The game server's round is too slow to scale. The round holds the server lock not only for the simulation but also while every member's states message is queued. Each connection also runs its own writer thread, and the controls message that every flying client sends every round has to wait for that same lock. With many players, rounds stretch and the console cannot tell lock wait from real work. The round should hold the lock only for the simulation and for building the states. Controls should arrive without contending for the lock. Round statistics should show lock wait and lock hold separately. The server should also surface the transport's new connection notices.

Today each connection has a reading thread and a writing thread. The round thread takes the server lock and keeps it from the simulation until the last state is queued. For each group, `buildStatePacket` writes one `PacketWriter` with zeroed event words and records `eventOffsets`. Each connection's update then stages its own `PacketWriter` copy with its event bits patched in. `SendPool` queues those copies, and the writer threads do the socket work. A controls message follows the normal path: the connection reads it, then takes the lock to apply it. `recordRoundTime` stores only a single microsecond figure.

The transport underneath is changing. `sendPacket` now sends straight away whatever the socket buffer accepts and keeps the rest for the next cycle. A send waits at most the flush wait. `sendWith` lets a caller fill the bytes in place, and a cycle's own sends belong in `postUpdate`, after the lock is released. This means the per-connection writer threads go away, and the round has to do its sends outside the lock or it will hold the lock across real socket calls. The cost of the lock also comes from the other side: every flying client sends controls every round, so a thousand connections each take the lock 25 times a second and the round waits behind them.

The per-group packet therefore becomes an immutable `StatePacket` (the bytes plus the event offsets) held in a `shared_ptr`. While holding the lock, staging records the handler, the shared packet and that user's event words. It no longer makes a full copy per member. After the lock is released, `sendStaged` runs the pool, and each job calls a new `GameClientHandler::sendStates`. That function uses `sendWith` to copy the bytes once into the outgoing buffer and patch each event word at its offset. The shared pointer matters because the next round rebuilds `statePacket` while the sends of this round may still be reading the old one. The pool itself moves from Windows events to a mutex and a condition variable, with a templated job so it does not depend on the element type. One thing I still need to check is handler lifetime: a handler whose thread ends could be removed by the next cycle. I think sends in `postUpdate` finish before that cycle, but I should confirm it.

Controls go into a small inbox on the handler, guarded by its own `std::mutex`. The inbox holds the number of controls messages, the last controls and the last non-zero key code. A zero key code must not overwrite a real one, or a key press would be lost when two messages land in one round. Under the server lock, `takeControls` drains every connection's inbox into its user and aircraft before simulating. Keeping only the last controls is correct because each message is a full snapshot. The count still resets the idle rounds. At log-off the inbox has to be cleared so stale input does not reach the next user.

Round timing becomes a `RoundTime` record with `roundUs`, `lockWaitUs` and `lockHeldUs`. The console and the load tool will need updating to read it. The header comment about listeners also changes: calls now come "often", not always, with the lock held, because `onNotice` reports transport events such as log-on timeouts and evicted waiting connections. `GameServer` overrides it to pass those events on.

Tests should cover several points. The event bits must arrive per receiver at the right offsets, and no other receiver's bits may leak into them. Several controls messages in one round must reduce to the last controls and the last non-zero key. A controls message must be applied even while another thread holds the server lock, and it must take effect by the next round. Finally, the three timing fields must be filled in and consistent, with the lock wait plus the lock hold never exceeding the round time.